Three paste-related test fixtures (ForeignPaste, RichPaste, TextBesidePictures) each repeat the same setup and teardown that clears the system clipboard around the base frame test. This should live in one place. Then every paste test starts and ends with an empty clipboard, and a new paste fixture cannot forget to clear it.

Right now each of the three fixtures derives directly from FramesTest. Each one overrides SetUp to call FramesTest::SetUp and then clear QGuiApplication::clipboard(). Each one overrides TearDown to clear the clipboard again before calling FramesTest::TearDown. The three copies are identical. A fixture that pastes is exposed to whatever a previous test left on the clipboard, so the clearing matters, and it is easy to drop when the code is copied by hand.

I'll put a small ClipboardFramesTest subclass in the shared frames test header, inside the framestest namespace, next to FramesTest. It keeps the same order: base SetUp first and then clear; clear first and then base TearDown. That header now needs QClipboard and QGuiApplication included. The three fixtures then derive from framestest::ClipboardFramesTest and keep only their own helpers, such as RegionEditor, Paste and PictureFile. I'm using a subclass rather than folding the clearing into FramesTest itself, because that would touch the clipboard in every frame test, including ones that never paste. The tests in those three fixtures should behave exactly as they do now.